Writing the converter's program file into the chosen destination folder needs pinned-down behaviour for whatever already sits under its name. A file left by an older install must be replaced completely, with no leftover bytes from a longer old copy, and must end up executable even if it was not. A symbolic link, including a dangling one, should have the file it names written and should stay a link. Someone else's temporary file next to it must be left untouched. A directory in the way must count as a payload failure that writes no uninstall list and no uninstall key.

The install step writes the converter's bytes to "Gleamcast" inside the destination folder, then writes Uninstall.txt and the uninstall key, and moves to the finished page, Panel6. The existing tests cover a clean folder and installing twice. They do not say what happens when the program's name is already taken by a file with other permissions, a link, or a directory. I don't want to assume the current writer gets these right. A plain open-and-write may leave stale bytes past the new end. It may keep an old mode with no execute bit. If it replaces by rename, it may swap a link for a regular file. Any of these would break a reinstall.

The end state I want is this. An existing regular file is replaced entirely, and the owner execute bit is set afterwards, whatever mode it had. A link is followed: the bytes land at the file it names, and the link stays in place. A dangling link creates its target. If the writer stages through a temporary file beside the program, that file's name must not clash with a "Gleamcast.partial" someone else left there, and no staging file of ours may be left after success. A directory at the program's path cannot be written. That has to surface as the same payload failure message the step already uses, with the form staying on Panel2 and nothing recorded for uninstall.

I check all of this with one table-driven test rather than five separate ones, because the setup is the same every time. Each case clears and recreates the destination and an "elsewhere" folder, deletes the uninstall key, clears the recorded message boxes, prepares the target, builds a fresh TForm1, goes to the ready page with the folder, and clicks Button9. SCOPED_TRACE with the case name keeps failures readable.

The edge cases carry the meaning. The old file's content is deliberately longer than the converter, so a missing truncate shows up as a content mismatch. Its permissions are set to owner read and write only, so the exec check means something. For links I compare against the link target and also assert that the program path is still a symlink. That rules out an implementation that quietly replaces the link with a file. The stray ".partial" file is checked for unchanged content. Then every entry in the folder is scanned, and any name ending in ".partial", other than that stray one, is reported as left behind.

For the directory case I assert exactly one message box showing kPayloadFailure, that the directory is still there, and that neither Uninstall.txt nor the key exist. This pins the ordering: the program file is written before the list and key, and its failure stops the step.

If the installer's writer falls short of any of these, it has to change to match. That means following links before writing, using a unique temporary name, setting the exec bit after writing, and mapping a failure to open or replace the file into the payload failure path. The test also needs fstream and functional.